The test helper code is more verbose than it needs to be, and the rest of the test suite is being tightened into a compact style. This file's small helpers for counting directory entries and waiting on a condition should read the same way, with identical behaviour.

Right now `entriesOf` opens the directory, counts each `readdir` result in a braced loop, and closes it. `eventually` polls the condition every 5 ms and returns false once `steady_clock::now()` is past the deadline. Both wrap a single statement in braces across three lines. The other test files are shedding the same kind of padding: one-statement loops folded onto one line, shared helpers moved into common headers. So this file should match that style. Its logic does not change.

This is purely cosmetic. I keep the `opendir` guard, the `closedir` call, the strict `>` against the deadline, and the 5 ms sleep exactly as they are. I don't merge or rename anything here because callers such as `threadCount` depend on these names. No new test is needed. The existing tests that use `threadCount` and `eventually` should pass unchanged, and that is enough to confirm the behaviour is the same.